When the judge's single-line address listing is shown on screen, the columns do not line up. Each line's phone, address and email start wherever that line's name happens to end, so long names like "Bernadette Abernathy-Whitfield" push their row out of step with the others, and the heading words do not sit over their columns. The on-screen listing should show each column starting at one position on every line, past the widest entry before it, with the heading above. The saved and copied text should stay as written.

Right now SingleLineAddressList1Click fills m_text with listingText(), which is the lines from judgeAddressLines more or less as they stand. In those lines a name is followed by spaces and a tab before the phone, and the editor falls back to its default tab stops. A wide name overruns a stop, so its row shifts along while the narrow rows do not. The printed list is getting the same fix through judgeListColumns and judgeListColumnStarts, which measure the widest text in each column. I want the screen to use that same logic and not carry a second copy of it.

My plan is to split m_listing into rows with judgeListColumns. I measure with QFontMetricsF for the editor's font, using a gap of four spaces, and start from zero. I drop the first start, because the name column begins at the margin. The other starts become the tab array of the document's default QTextOption. Each row is shown joined by single tabs, so every tab lands on its own stop. The heading goes through the same path, so "Name\tPhone\tAddress\tEmail" ends up over its columns. m_listing itself is left alone, so saving and copying keep the lines as written.

The test adds a judge with a long name and a long city. It checks that there are exactly three stops, that each stop clears the previous stop plus the widest text before it, that the first shown line is the tab-joined heading, and that the shown line count matches listing(). When VELMORA_PRINTING_SAMPLES is set, it saves a screenshot so the layout can be looked at.